Pressing Play before any picture has been shown does nothing when the camera's first recording of the day cannot be loaded. One example is a recording whose seek index gives no entry. Play should start the day at the first recording that loads, the same way ongoing reading already walks past such recordings.

In play_button, the presentation builds the list of the camera's files, preferring its own and falling back to the wider set. It then tries load_reader on only the first file. If that file fails, for example because its seek index is missing or holds no seek lines even though the video file is intact, nothing plays and no timestamp is emitted. The reader treats such a recording as a time without recordings and walks on by itself, so Play behaving differently is inconsistent.

I'll turn the single attempt into a loop over the files. Files that fail to load are skipped. For the first one that loads, I parse its recording name, emit change_timestamp, and return. If none loads, the function still falls through quietly, as the empty-list case did before. This relies on load_reader reporting failure for a recording without entries. That probably needs the controller to check the seek index for entries before it stops anything, which is worth confirming.

A test should break the day's first seek index and press Play. It should then check that the next recording is the actual file, that playback starts at that recording's first picture, and that no "no frame" lines are logged. A variant with two broken recordings in a row would also be useful.